Some source files do not follow the project's formatting style. Compact one-line switch cases and hand-aligned chained ternaries stand out against the rest of the code. The files should be brought in line with the project style, with no change in behaviour, so that later diffs stay clean and reviews stay focused on logic.

In EigenValueRows, headerText crams each switch case and its return onto one line. The Sound branch of cellText is a nested conditional whose continuation lines are aligned by hand. Files touched alongside it show the same drift in other constructs: one-line constructor initialiser lists, brace initialisers without inner spaces, and long argument lists wrapped at arbitrary columns. The cause is probably that these parts were written by hand and never run through the project's formatter. I will reformat to the shared style rather than hand-edit only the worst spots, so the result is reproducible and stable.

Every change must be whitespace-only. In headerText, each case label goes on its own line with the return indented beneath it. In the Sound ternary, the column == 0 branch, the column == 1 || !r.levelKnown branch and the final QString::number(r.values[2], 'f', 1) must keep their exact order and grouping. No test is needed beyond building and confirming that the header and cell text are unchanged.